After a readout has been drawn at a small size and is then enlarged, its digits stay at the small size instead of growing with the font fitted to the new, larger value box. The digits should always follow the currently fitted font, so resized displays stay legible.

The readout fits its value font to the space it has, and digit images are built for that fitted size. In a small-then-large sequence the first paint leaves digits made for the small box. The second paint after the resize probably reuses them, because nothing ties those digit images to the font the layout has just chosen. I am moving the readout onto the TDisplayControl property plumbing: the value font, its colour, the range and the overflow colour become shared setters that call PropertyChanged. ValueFont and Font become virtual so the readout can answer the size it actually fitted. The digit drawing should take its size from that fitted font and not from a stale copy.

The test needs to pin down the real symptom. I set a value and render at 60×40 with a pixel ratio of 2.0 so small digit images exist. Then I resize to 400×300 and render again. Inside ValueBox I count rows that hold pixels near the green value colour the constructor sets, within a tolerance of 60. The count must be more than half the box height, which small leftover digits would not reach.